EncodeChannelPlanes is declared and defined as taking a JobBudget pointer to spread per-channel work across threads. Callers that hold the project's thread pool want to pass it straight in, without any separate budget object. The header and the implementation have to keep agreeing on the signature.

EncodeChannelPlanes takes a JobBudget* named jobs, along with the workspace pool and a per-channel completion callback. Both the header and this source file include platform/job_budget.h only for that type. I am switching the parameter type to ThreadPool* and the include to platform/thread_pool.h in both places, keeping the name jobs. That way the body's uses of jobs and the channelDone callback stay unchanged as far as the name goes. The header comment promises that output bytes match coding the planes one after the other, and that guarantee must still hold.

I still need to check that ThreadPool offers whatever calls the body makes on jobs today, and how a null jobs is handled. That null case is probably meant as serial coding and should keep working. I also need to update every caller so it passes its ThreadPool. A test should encode the same image with a null pool and with a multi-threaded pool and assert the output bytes are identical.